When a chooser's palette hands its answer to the caller, any alert the caller then shows (for example the import's lossy-reminders question) appears while the palette is still open and stands over it. The answer should reach the caller only after the palette has closed, so alerts appear on their own.

Today `paletteAnswer` wraps a chooser's completion in a palette `CompletionHandler` that calls the completion synchronously. When the palette is cancelled it passes three nullopts; otherwise it passes the text and the chosen rows' payloads through `representedObjects<T>`. Because this runs inside the palette's own callback, the palette is still shown. So anything the caller does next, such as the import asking about lossy reminders, runs over a live palette. The fix is to defer the call with a zero-delay `QTimer::singleShot` on `qApp`, which lets the palette finish closing first. I compute the values before deferring, because I probably should not rely on the chosen item list staying valid. I keep the cancel case exactly as before: the text is nulled unless values exist.

Because the completion is now asynchronous, tests can no longer flush deferred deletes and expect an answer right away. They have to wait for the answer with `QTest::qWaitFor`. The import test's alert stub should also check that `ChoicePaletteWindow::shownWindow()` is null when it is asked.